When a progress line is too wide for the status bar, the text is shortened by cutting out its middle. That cut often lands in the file name, so the user cannot tell which file is being checked or downloaded. The line should keep the counts at its start and the whole file name at its end, shortening only the folders between them. If even that does not fit, the file name matters more than the counts.

Right now TStatusText::Fit keeps everything before the first backslash as a prefix. It hands the rest, folders and file name together, to fm.elidedText with Qt::ElideMiddle in whatever width the prefix leaves. It does this only when that width exceeds the advance of "\…\x". With a long name deep in the tree, the ellipsis ends up inside the name. The test's longName case shows this: "Preisübersicht aller Filialen 2026.png" would lose its start. Eliding the whole tail cannot protect the name, so I split the text at the last backslash. The folders are what sits between the first and last backslash, and only their inner part is elided. The width left for them is the width minus the prefix and the name, less the two backslashes I put back around the result. If elidedText returns nothing, I fall back to a bare "…".

Edge cases: when the folders cannot get even "\…\" of room, I drop the counts and show "…\" plus the name, but only if that fits. Otherwise the existing sentence fallback still runs. A path with no folders fails the check that folders holds more than one character, so it skips the new eliding. Tests should pin the beginning and end of each case at the design width. The existing path case should now end in the full name. The new longName case should begin with the counts plus a backslash and end with the whole name.